Receiving a fax through a Class 2 or Class 2.0 modem does not work today. The prepare step refuses such sessions and ends them with a "fax modem class not supported" error, so the modem never answers. These modems run the T.30 dialogue themselves and are common. The receiver should set the modem up in its own class's command words, answer the call, follow the modem's reports, and store every page the sender transmits, the same as it does for Class 1.

At present the receive machine only drives Class 1. Prepare records kErrClassNotDriven for any other class. Init fails the same way. Process sends every state from rf1SendCSI through rf1WtHngp to ProcessClass1, and any other state falls through to that error. The header comment still says Class 2 and 2.0 sessions are not driven. So the fix is real work: a second dialogue, not just removing a guard.

These modems do their own negotiation and send back result lines, so I don't want to stretch the Class 1 handlers. I am adding a separate set of handlers in a new ReceiveMachineClass2.cpp: init, validating the connect, the sender's reports, waiting for the data connect, the page result, and the hangup report. An IsClass2 predicate routes Process to either ProcessClass1 or ProcessClass2, and Init and Answer use it to pick the rf2 states. The shared page code stays as it is. It only needs three things: sending DC2 before the data, reversing bits for Class 2 but not 2.0, and going on to rf2GtPgRslt. Class 2 reports the end of the document itself, so PageArrival gets a value for that.

Class 2 and 2.0 use different command words, for example FLID versus FLI, so setup goes through the class's vocabulary: select the class, FCR=1, the local id, and FAA. A rejected call must send AT+FKS. The tests should check the exact setup command sequence for each class. An end-to-end receive from efax should produce two fine pages, the correct remote id, and only the started and OK log entries.